The fault-recovery test for the simulated link sleeps a fixed time after the "late" fault, hoping the delayed reply has arrived before the next exchange. On a slow or loaded machine it may not have, and then the test doesn't check what it claims to. It should wait until the late reply is actually there, within a generous bound, and fail clearly if it never arrives.

Today, after injecting the "late" fault and seeing the first query's result, the test calls QThread::msleep(150) and then runs the next exchange. That exchange must drop the stale reply and still get Ok with address 5. But 150 ms is a guess. If the simulator is slow, the late frame may land during or after the next exchange. The test then either flakes or silently stops testing the drop path. What matters is an event, the full late frame sitting in the port, not an elapsed time.

So I'll poll port.BytesWaiting() against FrameSize, calling port.WaitForData(20) between checks, bounded by a QDeadlineTimer of 5000 ms. Then I'll ASSERT_GE that a whole frame is waiting, with a message saying the late reply never came. Waiting for a full frame, not just any byte, makes sure the next exchange faces the complete stale reply. QThread is then unused here, so I'll include QDeadlineTimer instead. The unplug drill elsewhere sleeps because it covers an outage, not an event, so it keeps its sleep and only gets a clearer comment.